Resampling runs slowly on quiet input. In digital silence the signal settles on one repeated value, often a subnormal one, and every interpolated sample then does slow subnormal arithmetic. Output must stay bit-identical, so that results and tests do not change.

Right now, `LinearInterpolator::Run` finds `c` as the ceiling of `p` for each output. It holds the last sample once `c` reaches `inLength`. Otherwise it computes `x[c] + (c - p) * (x[c-1] - x[c])`. When both neighbours are the same subnormal value, that subtraction and multiply hit the slow path for every output sample, even though the answer is already known. The normalizer, the modulation step and the FIR convolutions get matching shortcuts gated by `subnormals::ShortcutsEnabled`, and I want the interpolator to follow the same pattern. That way, one switch can compare both paths.

The shortcut has to reproduce the formula exactly. For equal finite neighbours the difference is +0. Times `c - p`, which is non-negative because `c` is a ceiling, the result is still +0. So the output is `x[c] + 0`, which is `x[c]`, except that -0 becomes +0. I therefore map a zero to +0. I compare bits with `subnormals::Same` rather than `==`, so that +0 and -0 neighbours do not take the shortcut. I also require `std::isfinite`, because infinities would give NaN through the formula. In counting builds, the general path tallies the subnormal inputs it reads. A test should run runs of repeated subnormals, ±0, mixed zero signs and infinities with shortcuts on and off, and check that the outputs match bit for bit.